The checks on what a person's details offer are spread over three separate test slots: clipboard copies, popup enabled states, and mail and note links. Each one selects the first entry again on its own. I want them in one test that selects the entry once and covers everything the details provide for it. It should read as a single scenario and carry less repeated setup.

Today `clipboardTexts`, `popupEnabledStates` and `mailAndLinks` each call `clickRow(0)` and then work on the same selected person. `clipboardTexts` checks Ctrl+C on `lvwMain` and the date-of-birth copy action. `popupEnabledStates` defines a `popupFor` helper and checks which entries of `mnuPopupEmail` are enabled. `mailAndLinks` presses Return on `lvwEmail` and expects a `mailto:` call on the platform. These are steps of one story about the selected entry, and splitting them only repeats the selection. I will fold them into one slot with a short comment naming its scope. It selects row 0 once, then fetches the clipboard. I am not adding a shared init helper, because the grouping itself is the point.

Merging means each step now inherits state from the one before, so I need to check that nothing leaks between them. The date-of-birth selection stays on `txtDateofbirth` and does not affect the lists. The email popup is closed before the mail step. `lvwEmail`'s current item gets set explicitly again rather than relying on what `popupFor` left behind. The assertions stay the same, so the test still pins the copied texts, the enabled and disabled popup entries, and the exact `mailto:anna@example.org` URL. Anything that refers to the old slot names, such as a run script or test filter, probably needs a look.